Text extraction runs up to four helper processes, and any of them reads whatever file is next in the queue. A helper that has read a photo or PDF holds some 120 MB for the decoders, against about 5 MB for plain text, so with several helpers the memory use can reach roughly four decoder-sized processes. Only a couple of helpers should ever read files that need the decoders. The rest should read plain text only, and they should still keep plain-text files moving while the decoding helpers are busy. The aim is a lower memory ceiling without slowing plain-text indexing.

Today HelperCrew treats its helpers as interchangeable. mayTake decides whether helper number `helper` may start on the front file. It refuses when the queue is empty or when the front file is throttled while something is busy. It also refuses when a lower active helper is free, or when the helper sits above `active_`. For the helper exactly at `active_`, it waits for spareHelperStart, or for spareHelperWait once every active helper has settled. When a helper may take, it pops queued_.front(). Nothing looks at what kind of file it is, so every helper process can end up loading the decoders.

I'll let the first decodingHelpers_ helpers take anything and restrict the others to plain text, using ExtractionTarget::isPlainText. A plain-only helper should not just wait for a plain file to reach the front. It should take the first plain-text file anywhere in the queue, or it would sit idle behind a PDF. So I'm turning mayTake into nextFor, which returns the queue position the helper would take, with queued_.size() meaning none. mayTake becomes a comparison on that. The taking code calls nextFor again under the same lock and erases that element instead of popping the front. The throttle check, the lower-free-helper check and the spare-helper timing all stay keyed to the front file, as before. Only the final choice of position changes. I also keep the decoding helpers at the low indices. That way the rule that a free lower helper takes the file still favours helpers that can take anything. Numbering decoding helpers differently would make that rule wrong.

There are a few edge cases. decodingHelpers_ is clamped to between 1 and helpers_, so a zero or oversized setting can neither leave non-plain files with no reader nor point past the helpers. When a plain-only helper finds no plain-text file, nextFor returns none and it stays free. Taking from the middle of the deque reorders plain text ahead of waiting decoder files. That is intended, since a decoding helper will still reach those files in order.

Environment needs a decodingHelpers field. It should default to maxHelpers so that existing setups and tests behave as before. forStore sets it to maxDecodingHelpers, which is 2, and the comment there cites the 120 MB against 5 MB figures from ExtractClient. The Environment comment should say that the first helpers are the decoding ones.

Tests should use three helpers with one decoding helper. While helper 0 is busy on a PDF and a text file waits behind another PDF, helper 1 should take the text file. No helper at or above the limit should ever be handed a non-plain file. A decodingHelpers of 0 should still let helper 0 read everything. With the default, the existing order-of-taking tests should pass unchanged.